When a TCP camera drops the connection, the network panel quietly returns to "连接" and leaves the operator guessing why. It should show one warning titled "警告" whose text starts with "网络连接已断开：", matching what the serial link should do when its device disappears. Over UDP, any sender on the network can currently put lines in the log as if the camera had replied; only the camera's datagrams should count. Malformed addresses such as "1.2.3.G" are refused for UDP, but TCP should refuse them with "网络信息填写错误" too, not treat them as host names.

Today the network link tests check very little of this. `dropped_tcp_connection_returns_to_disconnected` only checks that the caption goes back to "连接", that the fields are enabled again, that something reached the debug lines and that the reset button then leaves the log empty. No test says the operator sees anything. `udp_connect_sends_nothing_and_replies_are_logged` sends a command and two replies from one peer, and it never asks what happens when a datagram arrives from somewhere else. The address check is only tested for UDP, in `udp_refuses_text_that_is_no_address`.

For the dropped connection, I create a `ModalCatcher` before `camera.drop()` so the box cannot slip past it. After the caption check, I wait until a box appears and then require exactly one, titled "警告", with text that starts with "网络连接已断开：". I only check the prefix because the rest is probably the socket's own error string, which is not stable. "Once" matters: a disconnect path that reports both the error and the state change could easily show two boxes. The serial test pins the same thing with "串口连接已断开：", so the two links behave alike.

For UDP, I put a stranger into the middle of the existing exchange. It is a second `QUdpSocket` bound to 127.0.0.2, so its source address differs from the camera's. It sends "90 60 02 FF" to the window's port. After a short wait the camera sends its second reply, and the existing expectation of exactly three log lines still has to hold, so the stranger's datagram must be dropped rather than logged. Binding 127.0.0.2 works on typical Linux loopback setups but may fail elsewhere, so the bind sits inside a `QVERIFY` and a setup failure shows up as a failure, not as a silent pass. The filter itself probably compares the sender against the destination the user typed; I still need to check how the receive path reads the datagram's sender.

For addresses, the comment in the test states the reason: both texts pass the dotted-form check, and TCP would hand them to a host-name lookup. That could try to connect, or report an unrelated error, instead of refusing up front. So I rename the pair to `text_that_is_no_address_is_refused` and add a `tcp` column that runs each address under both protocols. I build the row names from the protocol so that failures can be told apart. I replace "1..2.3" with "127..0.1", which is still malformed but points at loopback if something reads it loosely, so a leak could not reach an outside host. The test no longer needs a live `UdpPeer`. Refusal must happen before any socket opens, so a fixed port 5678 is enough, and the caption has to stay "连接".

The production side still needs work: the TCP disconnect handler must raise its box once, the UDP read path must filter by sender, and the address validation has to run before the TCP connect. The declarations in the private slots list have to follow the rename.